The label tests set up the same 1000 ms page twice, through a helper used by only two tests. A second test rebuilds all that state just to check tall labels, bad tier indices and removal. The CLI suite does the same thing: its header-only info checks convert the fixture again when the main info/convert test already produces a native file. I want each of these merged into the test that already builds that state, with every assertion kept. That keeps the suites shorter, cuts repeated setup and makes the shared assumptions visible in one place.

The label tests have a helper, pageOf1000ms, that returns a Channels set to a 10000-sample, 1000 ms recording at 10000 Hz, with m_dPageMax at 10000. Only two tests use it. The first places three labels on tier 1 by justification and checks drawing on a zoomed page and at page edges. The second builds a fresh page with the marker at 500, adds a 30-pixel-tall label to tier 1 and checks that nHeigth grows to 30. It then runs the bad indices −1, 10 and 99 through add, get and remove-all, and finally removes its one label, first from tier 0 and then from tier 1. None of that needs a separate page, so I'll inline the helper's four assignments into the single remaining test and delete the helper.

The hard part is that the merged test's tier 1 already holds labels. If I add the tall label to tier 1, I'm no longer asserting on a clean tier, so I'll put it on tier 2 and check m_Tiers[2].nHeigth instead. Tier 2 probably counts as valid, since 10 is listed as bad, but I still need to check the tier bound to be sure 2 is accepted. The marker now stays at 200 rather than 500. The height check should not depend on where the label lands, but that needs a look too: if placement refuses the label, the tier might not grow.

For removal, I'll reuse the existing `right` label, which is already on tier 1, instead of fetching a new one. Tier 1 holds the three labels from the justification loop, so removing `right` from tier 0 must leave nLabelCount at 3. Removing it from tier 1 must drop the count to 2. This pins the "wrong tier does nothing" behaviour with a non-trivial count, which is a slightly stronger check than going from 1 to 0. It does rely on `right` still pointing at a live label after the earlier placeLabel calls, which only read it.

The CLI suite gets the same treatment. The separate header-only test converts the fixture into a fresh repair.vxt just to corrupt the stored duration. The main info/convert test already writes a native file, probably `vxt`, so I'll append the sparse 3 GB WAV check, the 3 GB junk refusal and the repair check to that test. Each check keeps its exact expected strings: samples "1500000000", "not in a format", duration_ms "1000" and the "stored duration (1e+300 ms)" substring. I'll switch the repair lookups to `at`, so a missing key fails instead of quietly inserting an empty entry.

Afterwards every earlier assertion should still be present, just in fewer tests, and each test name should say everything it now covers. Before settling the names I also need to check that no filter or CI list refers to the old test names.